The operator screens still carry their own screenshot-capture routines and include transaction, ISO 8583, scanner and host-link headers that the screens should not depend on. The balance dialog is one of these. The screens should keep only their interactive behaviour and reach lower layers through the forms layer, so the GUI builds without those internals.

BalanceDialog has a static Shoot routine. It builds the dialog, fills card_, first_ and second_ with sample card numbers, balances and error texts, and saves four images through ScreenShots. That is demo and documentation scaffolding sitting inside a production screen. Shoot itself uses none of iso8583/response.h, scanner/scanner.h or transactions/workers.h. The rest of the file probably reaches the balance query through forms/consultation.h, so those three includes only add coupling to lower layers. The other screens show the same pattern. ConsultDialog's Shoot writes LOT records straight into the lot file, and SetupCommDialog calls the modem driver and RasEnumEntries directly.

I am dropping Shoot and the three includes rather than moving them behind a flag. Keeping Shoot would keep its reach into private widgets and into whatever ScreenShots pulls in. The Shoot declaration in the dialog's header has to go as well, along with any caller that walks the screens to take pictures, and that caller still needs a look. Done and BalanceResultLines stay unchanged. The test that matters is that the file compiles and links with only the remaining headers and that the dialog still shows the result lines after Done.